The QLP iteration's estimate of ||A|| grows with the right-hand side: scaling b changes it, and with it the condition estimate, when the switch to the QLP update happens and the reported figures. The estimate should depend on the Lanczos matrix alone.

In lanczos(), pnorm is computed as the square root of betaPrev² + alpha² + betaNext². In iteration 2, r.betaPrev holds beta1 = ||r0||_P. That value normalises the first Lanczos vector and is not an entry of the tridiagonal matrix. So a large or small b pulls pnorm with it. Rather than touch how betaPrev is stored, which other parts of the recurrence probably rely on, I use zero for betaPrev whenever k is not above 2. From iteration 3 on it is a genuine off-diagonal entry. In iteration 1 it is probably zero already, so the guard costs nothing there.

This lowers the estimate, so the tests that depend on it need updating. The switchAt thresholds for iterations 3, 4 and 5 fall. The "condition 1e8" row needs a matrix whose estimate still exceeds 2^26, such as one with condition 2e8. The printed row for the solution norm bound changes too. A test should pin the new switch iterations.